The winnings-mailing form mixes two languages in its code. Its helpers, locals, members, column enum and query calls have Italian names such as importo, mostra, righe, cartella, aggiornaOrologio and inviaVincita, while the surrounding platform code is in English. That makes the form harder to read and review next to its sibling winnings form, and harder for maintainers who do not read Italian. I want the code to read in English throughout. Nothing the user sees should change: captions, messages, column headers, saved settings and the rows listed must stay exactly as they are today.

Today the form builds a toolbar through a lambda called pulsante and lays out a recipients grid and page with locals named destinatari, finestra and corpo. It keeps a date and time label in m_data and m_ora, refreshed by aggiornaOrologio on a one-second timer, and describes its list through a ColonnaLista table, kColonne, whose fields are intestazione, larghezza and importo. CaricaLista fills rows from MailQueries::vincite using helpers importo and si and the Colonna enum (Data, Tiket, Vincita, Inviata and so on). CmdInvia_Click collects ticked rows into spunte and hands each to inviaVincita, which uses MailQueries::vincita and segnaInviato and FrmUploadEmail's inviata() and risultato(). The behaviour is sound. The problem is only that the names are in Italian while the platform API around them is in English.

I want a pure rename. Every identifier the code owns gets an English name: the constants become kLoadInterval, kClockInterval and kSettingsSection; the table becomes ColumnSpec and kColumns with header, width and rightAligned; the helpers become amountText, showBox and yesText; the enum becomes Column with Date, Ticket, Beneficiary, Winning, Levy, Net, PaymentType, Id, Mailed and Synchronised. The methods become updateClock and mailWinning, and the members become m_dateLabel and m_timeLabel. I pick rightAligned over a literal "amount" because the flag only drives header alignment. I also use the same ColumnSpec, kColumns, amountText and yesText names as the other winnings form, so both files read alike. Those definitions sit in anonymous namespaces in separate translation units, so sharing the names cannot clash.

I leave alone the names that mirror the form's controls and event handlers: Toolbar1, Frame1, ListaTiket, CmdInvia, txtA, Form_Load, ImpostaColonne, CaricaLista, Toolbar1_ButtonClick and the like. They are object names and handler conventions, and renaming them would touch lookups by objectName and the tests. The same holds for data. The settings section "Email" and its keys "A" and "cc", the toolbar keys "Nuovo", "Aggiorna" and "Chiudi", the database field names and every message and caption keep their current text exactly. Settings saved by earlier runs must still load, and users must see no difference.

Some of this reaches other files. The header needs the enum, the two methods and the two members renamed. MailQueries needs winnings, winning and markSent in place of vincite, vincita and segnaInviato. FrmUploadEmail needs sent() and result() in place of inviata() and risultato(). That last one needs a look. Since the form calls exec() on it, FrmUploadEmail is probably a QDialog, and a result() returning a QString would hide QDialog's own int result(). I need to check that nothing depends on the inherited one, or else pick another name. The local QTimer named clock shadows the C library's clock() inside buildControls. That is legal and harmless, but I note it. Tests that alias the enum must switch to the new Column enumerators.

For edge cases, nothing changes logically. The row cap against MailQueries::kMaxRows is untouched. Null amounts still show "0". The first column's check state still follows readYesNo on Inviato. Hidden columns are still skipped when widths are fitted. The rows to send are still copied before the list can reload. Because only names move, the main risks are a missed call site or a reflowed continuation line that alters a string. I re-align the wrapped expressions carefully for that reason.

The existing tests should pin down the outcome. They should pass unchanged apart from the enum names: 501 tickets from T600 down to T100, amounts "1000" and "1000,01", the date texts with their trailing space, "Si" in the mailed column, the check states, the window title and no message boxes. A build of the whole project confirms the query and upload-dialog renames reached every caller.